Once a release binary is built, nobody can tell from the file which OpenSSL it carries. When a Debian OpenSSL security update lands, we need to check a shipped release against Debian's package version without rebuilding it or trusting build notes. The version should be readable straight from the binary.

This file sets up the TLS context and root certificates through Boost.Asio's SSL context and OpenSSL. It includes the OpenSSL headers, but nothing it produces records which OpenSSL it was built against. I plan to embed a constant string holding OPENSSL_VERSION_TEXT from opensslv.h plus the Debian package version. I wrap it in "@@TLS=" … "@@" markers so a plain strings-and-grep over the binary finds it. Debian's package version isn't available in any OpenSSL header, so the build has to supply NIMBRA_OPENSSL_DEBIAN_VERSION. I fall back to "unknown" so a build that doesn't pass it still compiles and the gap stays visible.

Nothing references the symbol, so the compiler or linker would probably drop it. I give it extern "C" linkage so its name is stable, and mark it gnu::used. Keeping it past the link probably also needs a keep or undefined-symbol flag in the build files, and that needs a look. A test should check that a built binary contains the marked string with a non-empty OpenSSL version.